The view can now be driven from the keyboard: arrows, Page Up/Down and Space, with Shift for fine steps. The fuzzer that streams mouse events, commands, resizes and paints at the view never sends key presses, so this keyboard path goes unchecked against the view's invariants. The fuzzer should also mix key presses, with and without Shift, into its event streams, so that any broken state they cause gets caught.

The fuzzer reads opcodes as a byte modulo kOpcodes, currently 18. Opcodes 0 through 17 cover mouse presses and moves, commands, resizes, paints, flipping `selected`, and a press on a selectable part. After every event it checks the invariants: no NaN or infinity, joint angles strictly inside their limits, the origin where the position sums say, OpenGL left as drawing expects, and the mouse state sound. The test helpers now have EventKind::Key, whose ApplyEvent folds x into the range of ViewKey and treats odd y as Shift before calling OnKeyDown. So I only need one new opcode, 18, and kOpcodes goes up to 19. Since it is a byte modulo 19, every opcode stays reachable.

For opcode 18 I take one byte k. I pass k as x and k >> 7 as y, so the top bit of the byte gives Shift. I do not reduce k myself; ApplyEvent already wraps it, and for bytes the result is k % 7. That matches the header comment, which lists the seven keys. The existing invariant checks then run after each key, as they do after any event. Keys reach every mode, including Space toggling at the keyboard cursor in Joints mode. That mode exercises both the cursor's wrapping and the joint limits. The header comment is updated to describe the new opcode.